Across the app, every dropdown-style popup list works out its own height. Some use magic pixel totals such as 110, 182, 92 or 56. Others repeat "18 px per row plus 2" with their own local constant. Nothing ties these numbers to the actual list row height, so changing the row size or border would mean hunting down every copy, and any one that is missed would clip or pad its popup. I want every popup list, including the sheet, column and row-number pickers in the Excel import dialog, to take its height from one shared rule. The heights on screen should stay the same as today.

In this dialog, `PopupHeight` takes a row count, a maximum row count and a capped height. With the local `kPopupRowHeight` of 18, it returns `18 * rows + 2` while `rows <= maxRows`, and otherwise the caller's capped height. The callers pass (6, 110) for the sheet and column popups and (10, 182) for the row-number popup. Both caps are exactly 18 × maxRows + 2. So the cap is just "the height of maxRows rows", written out by hand, and the third parameter repeats what `maxRows` already says.

I'll drop the cap argument and the local row-height constant. Instead I'll clamp the count with `std::min(rows, maxRows)` and hand the result to the shared `shell::PopupListHeight`. That keeps the maximum row count visible at each call site, and the only pixel arithmetic lives in one place. I prefer this over keeping a local formula with a shared constant, because the "+2" border would still be duplicated. It needs `<algorithm>`. The same conversion applies to every other popup height in the project: the sub-account picker (whose "20 + 18n" is really n+1 rows, counting "--所有--"), the send-type and child-account pickers, the time, province, carrier and excess-number popups, and the month pickers. Tests that compare geometry against literal 110s should use the helper too.

Edge cases. `std::min` needs both arguments as `qsizetype`, which holds because the parameters are typed that way, and `m_nRowCount` widens from int. The column popup still counts the "序号" entry in its height while listing `mid(1)`, and that quirk is preserved. With zero rows the height stays at just the border, assuming the helper is 18n+2. A test should pin down exact heights for counts below, at and above the cap, for example 3 sheets giving 56 and 6 or 7 sheets giving 110, so the on-screen sizes stay unchanged.